When Feedwright refuses to open an application, the message is only the application's name with nothing after it. That happens because the "not an app" text is empty in every language. Someone whose bundle is refused because its Info.plist is too large, or nests its values too deeply, cannot tell why. The refusal should give that reason in the user's language.

Separately, saving an edited Info.plist should keep whatever byte-order mark the file started with. The written file should stay as close to the original as the edit allows.

Today, when `PBOpenApp_Action` decides the item is no application, it shows the display name followed by `Verbaline::StrNotAnApp`. That string is never assigned, so the user sees only a name. On save, `PBSave_Action` turns the edit field's text into bytes with `kit::InfoPlistText::ToFileBytes` using the text alone. Nothing about the original file's leading mark reaches it, so a mark is probably not kept. `LoadInfoPlist` already opens the file and hands the bytes, capped at `PropertyList::MaxBytes + 1`, to `InfoPlistText::FromFileBytes`. It keeps only the text and drops everything else the kit learned.

For the refusal I want the real cause from the kit, not a guess of my own. I will ask the bundle built from the item's path for its info-dictionary refusal and map the two cases the user can understand, `TooLarge` and `TooDeep`, to two new translated strings. Those strings go in the state struct with their references and in `SetLangage` in English, French and German. Every other refusal, and a bundle that cannot be created, yields an empty reason. In those cases the message falls back to the old form of name plus `StrNotAnApp`, so nothing changes there. When a reason exists, it follows the name after a colon instead of the empty text.

For the mark I could stash it when the file is loaded, but that ties the save to a state that may be stale. I prefer to read it again from `FolderPLIST` at save time. I will split the file opening out of `LoadInfoPlist` into a helper that returns the whole `InfoPlistText`, or null when the file cannot be opened. `LoadInfoPlist` keeps its behaviour on top of that helper, and a second small function takes `Mark()` from it. If the file is missing, is a directory or cannot be opened, the mark is a default-constructed `ByteOrderMark`. The mark is taken even when the text did not parse, since the helper returns a value whenever the file opened. That seems right because the mark is about the bytes, not the list. Whether `ToFileBytes` already accepts a mark argument still needs a look in the kit.

Edge cases: the item could be empty or missing, and the helper guards against that before opening. `RefusalReason` dereferences the item, but it is only reached after the item was examined as a candidate application. I should check that the item cannot be null on that path. The dictionary check after `ToFileBytes` stays where it is, now applied to bytes that carry the mark.

Tests should pin these down. An application whose Info.plist is over the size limit shows the too-large message after its name, and an overly nested one shows the too-deep message. Another kind of non-application still shows only the name. Saving a plist that began with a byte-order mark writes the same mark back, and one without a mark stays without. An unreadable plist falls back to the default mark.